The `ler_arquivo_comum` call inside `mover_pendentes` is wrapped in a way that differs from how the formatter now lays out long initializers in an `if` statement. That causes noisy formatting churn in this file. Bring its layout in line with the project's formatting, with no change in behaviour.

Today `mover_pendentes` takes the queue lock and reads `fila.pendentes` with no size limit, refusing symlinks. If the text is non-empty, it appends it to `fila.enviando` and unlinks the pending file. The problem is purely layout. The `ler_arquivo_comum` call is broken after its second argument and then continued, aligned under the open parenthesis. The current formatting rules, probably with a wider column limit, instead want a break right after `auto texto =` and the whole call on one continuation line. I keep the `if`-with-initializer form rather than hoisting `texto` out of the `if`, because that form scopes `texto` to the branch.

Nothing semantic changes. The arguments, the `texto && !texto->empty()` condition and the error paths stay the same, so no new test is needed. The existing tests for `mover_pendentes` should pass unchanged. Other files are probably being reformatted by the same rule, so I should run the formatter over the whole tree rather than hand-edit.